The loudness meter set runs the K-weighting filter three times per channel and block, once each for the momentary, short-term and integrated meters, even though all three weight the same signal into the same blocks. The duplicated filtering wastes CPU in the audio path. The three readings and their hold behaviour should stay as they are.

Today HeldMeter::update builds the audio block, calls meter->process, and then applies the hold logic inline. That logic converts the sample count to seconds with rate, takes the new reading if it exceeds held or if the hold time has run out, and otherwise adds to elapsed_seconds. LoudnessMeterSet calls update on momentary, short_term and integrated with the same samples. Each call filters those samples again. I want the momentary meter's NonGated weighting to pass its blocks to the other two as BlockSink feeds. Those two meters then receive no samples directly, but their held values still have to advance.

So I split the hold step out of update into a public show(sampleCount). update calls it after a successful process and still returns false when process fails. show only needs the sample count to work out the block duration. I keep the hold logic in a single place instead of copying it into LoudnessMeterSet. The header needs <cstddef> for std::size_t.

Order matters in the set's update. Momentary has to be updated first so the fed meters already have the new blocks when show reads meter->value(). In create, the raw references to the meters have to be taken before the unique_ptrs are moved.

Tests should check two things. Short-term and integrated readings should match what separate filtering gives. The hold timing after show should match the timing after update.